The settings page does not fit a 1024 x 768 screen. The left column holds the shared-database group ("Serverordner") and the shared PostgreSQL group, and it grows far taller than the right column, which holds only the print header. The page should be rebalanced so that it fits that resolution, with the print header still getting the space that is left over. Separately, the default PostgreSQL user is read from the USER environment variable. That variable is often empty on Windows, so the placeholder is blank and an empty user field fails validation there.

Right now the constructor of SettingsPage puts the shared group box ("shared") and the PostgreSQL group box ("pg") into the left layout, then stretches the left column. The right layout gets only the "Eigener Druckkopf" group with its QPlainTextEdit. The left column therefore has to hold the general settings and both database groups, which makes the page too tall for 1024 x 768.

I'll add both database groups to the right layout instead, in their current order, so they sit above the print header. I'll keep the left->addStretch() so the remaining left-hand widgets still pack to the top. The header then needs stretch factor 1 when it is added to the right layout. Without it, the plain text edit and the two group boxes share extra height unpredictably. With it, the header takes up whatever space is left under the fixed-height forms. Another option would be a scroll area around the page, but moving the groups is simpler and avoids scrolling inside a settings dialog. I'll add a short comment saying why the groups are on the right, so nobody moves them back.

The user name has its own problem. Two places use qEnvironmentVariable("USER"): the placeholder for pg_benutzer, and the fallback in typedPgTarget when the field is empty. On Windows the variable is normally USERNAME, so both yield an empty string. The fallback then fails the t.user.isEmpty() check and shows the "Bitte geben Sie Rechner, Port ..." message even though the user typed nothing wrong. I'll route both places through one helper, systemUserName(), so the placeholder and the real value can't drift apart. It should try USER first and then USERNAME. The helper probably needs to be declared somewhere visible to this file, and I still need to check whether other code reads USER the same way and should use it too.

For tests, I'd pin down three things. First, with an empty pg_benutzer, typedPgTarget yields the same user as the placeholder text. Second, it reports the problem only when neither environment variable is set. Third, the object names "GroupBox_pg" and the shared group end up in the right column above "GroupBox_kopf". A size check that the page's sizeHint fits within 1024 x 768 would guard the layout goal, though font metrics may make that fragile.